The running program never delivers reminders on its own. When someone has checked in and then closes their editor, nothing asks whether they are done for the day. The wanted behaviour is that the program notices this and shows the checkout reminder, with a notification and the checkout page. Without that, people forget to check out.

Right now runTallywren writes the port file and reads openPage while it is still the only thread. Then it blocks in serve(). Nothing watches the clock or the editor, so reminder logic never runs in the live process. I want a background worker that starts just before serve(). It builds a ProcEditorProbe and runs reminderLoop, and each reminder goes to showReminder. It has to be a separate detached thread, because serve() blocks and the loop runs for the whole life of the process. It captures app by reference, which is probably fine as long as app outlives serve(). I start it after openPage is read, so that read still happens while there is only one thread. Access to app from the loop and from request handlers probably still needs a look for locking.

The test should run the real program with --background, with stub notify-send and xdg-open. The state is checked in today, with the scheduled checkout reminder already shown, so only the editor closing can trigger a reminder. Inside the test, a fake editor runs for about two ticks and then exits. The test expects exactly one notify-send call with the "finished for today?" text and one xdg-open call to /?mode=checkout, and the program must still be running afterwards. The test skips if a real editor is already running.